The GUI test runner has no coverage for reading project files, so regressions in how projects are loaded go unnoticed. I want project-reading tests to run as part of the same test executable, alongside the other GUI test suites, so failures show up in the normal test run.

The test main builds one instance of each test object (frame, control bar, startup, run, dialogs, exports, language, preview, layout, faces) and hands pointers to all of them to RunTestObjects in a single brace list. Nothing in that list exercises project reading, so a project-reader test class probably needs to exist and be wired in here. I include its header next to the other test headers, keeping them in alphabetical order, then construct an instance in main and add its address to the list.

I put the reader ahead of faces in the list rather than at the end. Whether ordering matters depends on how RunTestObjects runs the objects, which still needs a look. Adding the entry makes the call line long, so I break the arguments over two lines. The new test class itself, and any build or project-file entries that pull it into the test target, still need doing elsewhere. Those tests should check that a known project file loads with the expected contents.